A programme simulation can give each measure only one payment per hectare everywhere. When a scenario defines zones, users need to set a different payment for a measure in named zones, with all other zones keeping the measure's payment, so that regionally differentiated payment schemes can be simulated.

Today resolve_scenario copies two things from each scenario measure into the ResolvedScenario: max_area_ha and payment. It does this in two places. The first is the branch that expands a "set" into several measures. The second is the single-id path. The zoned programme run works from the resolved scenario and needs each measure's per-zone payments. So ResolvedScenario has to carry a zone_payments entry for every measure, in step with the other per-measure vectors, and the parsed ScenarioMeasure already holds that list as name and payment pairs. Re-reading the raw Scenario later would be the wrong fix, because the expansion of sets means the indices there no longer match r.measures.

The new entry must be pushed in both branches. If either is missed, the vectors drift and indexing by measure breaks. An empty list means the measure has no zone overrides. Checking zone names against the actual zones probably belongs to the zoned run, not to this resolver. A test should use a "set" measure that has zone_payments and confirm that every expanded measure gets the same list, and that the vector sizes stay equal.